When a chart file holds a line code beyond the 32-bit range, it should read back as exactly the 32-bit bound on its side, with a warning for each, and never as some other number. Nothing checks this through opening a chart today, so a regression would go unnoticed.

The reading already saturates an out-of-range count or code to 32 bits; the findings table has a "saturated" case for a code of 99999999999. The catch is that the value probably lives in a float slot, where 2147483647 rounds up to 2^31. The header's IntegerSlot clamps that back to the bound, and it is now leaving the header. So whatever reads the code back must still land on the bound, and where that clamp now lives still needs a look. A test in the findings table only sees the warning, not the value, so I want one that opens a whole chart and reads the code itself.

The test builds a chart with LINES: 2. One line has code 99999999999 and the other has -99999999999, each with no points and a "NoLabel 0" label line, followed by the empty later sections. It asserts that two lines were read, then checks three things. The first code is 2147483647. The second is -2147483647 - 1, written that way to avoid the literal's overflow. Warnings() counts exactly 2, one per saturated code, so neither side is silently clamped. Both signs matter, because the negative bound is exact in a float and the positive one is not.